The privacy proxy monitor tests have grown long and repetitive. Several tests each set up the same host to check one narrow point. The episode table compares actions through a string description that exists only in the test. Some cases say nothing that a neighbouring case doesn't already say. Please make this file smaller and easier to read without losing the behaviours that matter: tick timing on the grid, recovery after a throwing probe, and episodes that begin and end with filtering. Notification, escalation and reporting also need to stay covered, with and without a console user or reporter.

Right now the `decide` table turns each returned `Monitor::Action` into a string through a local `describe` helper and matches strings such as "escalate 5". That puts a little formatter in the test, and it has to track the action's `kind` and `minutes`. I'd rather build the expected action directly and compare it. Each step then only needs a number: -1 for none, 0 for notify, and any other value for escalating after that many minutes. I'll name the first two as constants so the table reads almost as it does now. This relies on the action having factories for none, notify and escalate, and on equality between actions. I still need to check that those exist in that form. If they don't, they have to be added. A missing equality would not compile, so it won't fail quietly. I'll drop the "under a minute reads as one" row. The "no grace" row already shows a 30-second episode escalating as 1 minute.

The scheduling tests each build a fresh `Host` to check one fact. One checks the first tick at 10 s and then every minute. One checks that a slow tick is followed by a single tick on the grid. One checks that a throwing tick still schedules the next. These fit into a single run. The probe sleeps 150 s on the first call and throws on the third. Advancing 9900 ms shows no probe yet. The next 100 ms plus 90 s carries the queue to 100 s, and the throwing probe at 250 escapes there. The episode must still be timed from 160. One more minute then has to give probes at 10, 190, 250 and 310. That last one is what proves the throw did not stop the schedule.

The episode tests run into the same problem. There is the hour of active relay, with and without a reporter. There is filtering off ending an episode. There is a notification that can't be shown not being retried. I'll merge them into one run through two episodes, looped over a single flag. The complete case has both a console user and a reporter. The other case has neither. In each pass, filtering starts off so that no probe runs at 10. It then goes on, and 70 notifies while 370 and 3970 escalate. It goes off to reset the state to its default, then on again for a fresh episode. Without a console user there should be no tool calls at all. With one, the notification should be called exactly twice. Reports should be 5 and 65 only when a reporter is present. The log should always read notify, escalate 5m, escalate 65m, notify. That shows the missing reporter still leaves the escalations logged.

Because the probe can now just return true, the `relay` flag on `Host` goes away. The shared notify line becomes a local in the only test that uses it. The test of the quoting in `notificationScript` goes too. The expected tool line still spells out the full AppleScript through `shellWord`, so the exact wording stays covered. The quote-replacing cases themselves no longer get their own check. That is a deliberate trade for a smaller file, and I'll be conscious of it.

The case where launching the tool fails is no longer exercised. The old test scripted the runner to return -1. The new one only covers the missing console user. I'll accept that narrower check of "warned once per episode".

The test comments should carry what the old test names said. That covers the first tick, the grid, the merged fires and the throw. It also covers filtering off, notify at once, escalation after the grace and then hourly, and logging without a reporter. A reader then loses nothing by the merge.